Incoming peer connections should also arrive over the UDP pseudo-socket layer, through the same socket-transport interface the TCP path uses, so that nodes behind NAT can still be reached. Today the UDP transport adapter binds to one server object for its whole life, but the process-wide server is deleted and rebuilt across engine clean-ups while the transport lives on. There is also no test showing that the adapter actually works end to end: listening, accepting, connecting, sending, receiving, and reporting close and error states the way callers expect.

QUdpSocketTransport currently keeps a QUInternalServer& taken at construction. That is fine for a short-lived object, but the engine-wide transport outlives the server: the process-wide instance is deleted and made anew across engine clean-ups. A stored reference would then point at a dead object. I'll make the constructor take an optional pointer. Null means "look up the process-wide server on every call" through a private Server() accessor, and an explicit pointer lets a test drive a specific server. I prefer this to re-creating the transport after each clean-up, because callers already hold on to it once it is installed as the pseudo-socket transport.

The P2P service is about to accept from a UDP listener whenever the TCP listener has nothing and the transport is not disabled. So the adapter's semantics have to match what the TCP-shaped code expects, and that is what a test should pin down. I'll use the existing Pair from the UDP test net and build one transport on p.a and one on p.b.

The server side opens, binds to kListenPort and listens. A second socket bound to the same port must fail with kWsaEaddrinuse.

The client connects to an address carrying the server's 8-byte identity in its node field, and gets kConnectInProgress. It must not report writable before the handshake completes.

The server side polls Accept while the net runs. An empty poll must leave error at 0 and only return kInvalidSocket, because the service loop treats "nothing yet" as normal. Once the stream is accepted:
- the remote node field must carry the client's identity;
- the client must report writable with no pending error;
- LocalAddress must succeed and report kListenPort. That is probably because both ends share the one UDP port in this layer.

For the data path, a send should return the full byte count. A receive before the net runs must give kIoWouldBlock rather than 0, because 0 means end of stream. After running the net, Wait for readable should return 1 and the payload should arrive intact. After the client closes its handle and the net runs, Receive should return 0 and PendingError should report kWsaEconnrefused, which is how the peer code will see a remote close.

Beyond this, the other pieces need to line up and still need a look:
- StartEngineUdpServer should follow the engine's transport-disabled switch.
- The UDP socket should move to the TCP listener's port.
- Accepted UDP connections must not set reachableFromOutside.
- Pending UDP connections should be dropped unless the relay is wanted.
- Any existing caller that constructs the transport with a reference must switch to a pointer or to the default.